Several test sources no longer match the project's formatter output. Some assertion lines, such as the long `EXPECT_TRUE(IsLogEntry(...))` checks in the renderer tests, run past the column limit. Other calls are wrapped by hand in a way the formatter would lay out differently. One continuation line is also misaligned. The result is that running the formatter rewrites these files and creates noise in unrelated work, and any formatting check fails. The test files should be laid out exactly as the formatter would produce them, with no change to what any test asserts.

The renderer tests pack calls like `IsLogEntry(messages[0], RendererFile, L"Vexa::Renderer::OnLoad", FailedCall(...))` onto a single over-long line. Elsewhere the same pattern is broken at a point the formatter would not pick, for example in the `ResetDeviceStopsAtTheFirstFailure` expectations. The `ScreenAndDevice()` vector comparison in `RenderClearsColourAndDepthThenDrawsTheScreenInsideTheScene` is split across two lines where it would fit on one after the opening argument. The sibling test files have the same problem: the engine frame journals, the device manager case table and queued results, the wine-backed device manager checks (one with an under-indented continuation), the logger expectations, and the particle fixture. Probably these were written or edited by hand without the formatter being run afterwards.

I want to run the project's formatter over these test files rather than reflow them by hand. Its output is the reference, so anything else would drift again on the next run. Loosening the configuration or excluding the tests from formatting would also remove the noise. I would rather keep the tests under the same rules as the rest of the code than carve out an exception. The edit is meant to be purely about whitespace and line breaks: no argument, literal or expected value changes.

Some spots need care. In the logger test, a message is built from adjacent wide string literals (`L"] >> Function "` followed by `L"\"D3DXCreateEffectFromFile()\" returned..."`). The formatter may move these between lines but must not merge or alter them, so the concatenated text has to stay identical. Vector initialisers of journal strings must keep their order and count, since tests such as `AFocusedFrameDrawsReadsTicksUpdatesAndPresents` compare the whole sequence. The `Case` table in the device manager test just goes to one entry per line, with the same four values.

The riskier point is line numbers. The logger tests compute expected `LINE:` values from captured lines such as `firstLine` and `firstLine + 2`, and `NamesReportSite`/`IsLogEntry` check a line against the source. If reflowing moves a report call relative to where its line is captured, the expectations break. In the logger hunks, the `VLib::LogError` call sits outside the reflowed expressions, though the `firstLine + 2` arithmetic sits inside one. Even so, I need to check that no reflow happens between a captured line and its report site in any test file. The same applies to production sources: any report site that moves would change the logged line the tests look for. So I should keep this to test files unless I confirm that nothing depends on those lines.

Apart from that, nothing else should need to change. The fixtures, fakes and helpers such as `FailedCall` keep their signatures. The particle fixture constructor's argument list only rewraps, so `Pm`, `Cam` and `Fx` are still built with the same values in the same order.

What verifies this is the existing suite itself. Every test should pass exactly as before, with the same assertions and the same number of log entries checked. In addition, running the formatter in check mode over the touched test files should report no differences, which is the property this work is meant to restore.